Metadata gets lost when images move between formats. The metadata store only takes Exif from containers as a bare TIFF block. It cannot take an XMP packet at all, and it cannot give the Exif or XMP back in the form PNG and WebP keep them. So XMP in a PNG iTXt chunk or a WebP "XMP " chunk is dropped, and nothing can be written back out. Some writers also keep the "Exif\0\0" header inside the PNG or WebP Exif chunk. When that happens the header gets wrapped a second time, which produces a broken APP1. Exif and XMP should survive a load and a save through these formats.

Today `AjouteExif` puts a fixed "Exif\0\0" in front of whatever it is given and stores the result as an APP1 marker. There is no check on the input. A block that already starts with the Exif header ends up as "Exif\0\0Exif\0\0…", which `Exif::EstExif` probably still accepts, so the bad marker would be picked up later. Garbage without a TIFF header gets stored too. XMP can only come in as a raw APP1 through `Ajoute`, and no accessor exists that returns the TIFF block or the packet without its JPEG-side prefix. The new PNG and WebP loaders need exactly that: `LitMetadonnees` feeds these formats' Exif chunks, XMP chunks and ICC profiles into a `Metadonnees`, and the WebP `Assemble` takes spans of the Exif and XMP to set chunks.

In `AjouteExif` I will first skip a leading "Exif\0\0" if one is there, using a `kExif` constant whose `sizeof` counts the trailing NUL, so 6 bytes. Then I will require a TIFF byte-order header, "II*\0" or "MM\0*", and return false otherwise, so the loaders just drop bad blocks. I will build the prefix from that same constant so the two cannot drift apart. `AjouteXmp` will mirror this, using `Xmp::kEnTete` as the prefix. `BlocExif` and `PaquetXmp` will find the first matching APP1 and return a subspan past the prefix, or an empty span when there is none. They borrow from the marker vector, so the header comment has to say they are only valid until the markers change. Returning views avoids a copy and fits the span-based mux code. I need a private `MarqueurXmp` next to `MarqueurExif`, matching on the namespace prefix.

Tests should cover these cases. Exif with and without the header both end up as a single "Exif\0\0" plus the TIFF. Both byte orders are accepted. A non-TIFF block is rejected. `BlocExif` and `PaquetXmp` return exactly what went in, and return empty when nothing was added. A PNG or WebP carrying XMP keeps it after a load and a save.